Kept candidates are always filed into blocks 16 cells a side, and that size is fixed in the code. Searches over the hunt's ranges (up to 64 cells) probably run faster with larger blocks, while tests want small blocks so that many lie wholly inside a disc. The block side should be settable per cache, with a sensible default, and every side must give the same search results.

At present KeptCandidates::File starts the shift at a hard-coded 4, so blocks are 16 cells a side. It widens the shift only while the padded span reaches 256 blocks on either axis. Nothing outside the class can pick a different starting side. I plan to keep the widening loop but start it from a member, blockShift_. It defaults to 6, which gives 64-cell blocks: reaching a block costs more than testing its entries together, so fewer and larger blocks should suit the hunt's ranges. A setter clamps the value to 1–12. The lower end keeps blocks at least two cells a side, and the upper end is the highest shift the setter allows. When the value really changes, the setter unfiles every list so the next search files it again. An unchanged value returns early and keeps the current filing. This lazy refiling is simpler than rebuilding right away.

VisibleUnitsCache needs a pass-through for tests. The random block test should run side 4 and side 1 caches alongside the default and expect identical summaries. Its whole-block thresholds move to the small caches, since 64-cell blocks seldom lie wholly inside a disc. A separate test should pin the clamping, with -5, 0 and 40 as inputs. It should also check that each change raises Filings while the summary stays the same, and that setting the same side again does not refile. The benchmark could add short ranges to show where the new default stands.